A setting whose value starts with a tab or a no-break space, such as "\t2" or a no-break space followed by 2, should not load as 2. Only ordinary blanks around a value should be ignored. Any other character makes the value unreadable, so the default applies.

Loading the general settings probably strips surrounding whitespace in a broad way, for example with QString::trimmed(). That removes tabs and no-break spaces as well as blanks, so "\t2" would load as 2. The intended rule is narrower: only plain blanks are padding. Anything else is part of the value and makes it unreadable, so the field falls back. I want to trim blanks alone rather than keep the general whitespace stripping, because a value with a stray control or no-break character is more likely damaged than deliberately written. The number parse that follows may skip whitespace on its own, so that still needs a look.

In the load_data table I add three rows. Each gives the first field as a tab before 2, a no-break space before 2, or a tab alone. In each the remaining fields are "32", "32", "1", "1", and the expected result is "1 32 32 1 1". The tab has to be written escaped, as "\\t", because that is how QSettings stores it in the file.